The command-line tool and its script runner reach straight into the engine's internals. They write `programDir`, `stopAtListEnd`, `playlistIndex` and `autoMode` directly and read many separate atomics for status. That ties every caller to the engine's private layout. The window and the CLI should use only a small public surface: setup calls before starting, plus one status snapshot they can poll.

Today kestro-cli sets `programDir` and fixes up its trailing slash itself. For play-once runs it writes `stopAtListEnd` and `playlistIndex = -1` by hand. `ScriptRunner` builds its status line and wait conditions from `engineFlags`, `playlistIndex`, `lastFinishedPosition`, `fileLength`, `openRequest` and `passes`. Any change to those fields breaks callers. I'll move the slash fix-up into `SetProgramDir`, which also turns an empty path into "./". The play-once rule goes into `PlayListOnce`, with a note that index -1 is deliberate because the end-of-item rule advances to the first entry. `Status()` fills an `EngineStatus` from the atomics, so callers poll one value.

The snapshot is not truly atomic across fields. Each load is separate, and I'll say it is "consistent enough" rather than pretend otherwise. `AwaitServed` checks flags and `openPending` from the same snapshot, which is fine because it is polled repeatedly. The CLI's wait loop, status line, `sentencesFound` report and `ScriptRunner`'s mode wait all switch to `Status()`. Tests that need internals probably go through a separate test-access class. A test should pin down that an empty or slash-less directory gets the trailing slash, and that `PlayListOnce` starts at the first entry and ends with `listFinished` set.